The browser bridge test suite has a test that starves the whole test process of file descriptors. It lowers the process's open-file limit and fills every free slot with handles to /dev/null, then checks that the bridge still answers a proper request. It only works on Linux, because it reads /proc/self/fd. It also changes a limit that applies to the whole process, which can upset other threads or tooling running at the same time. The suite should no longer depend on this test, and the headers it alone needed should go too.

The test in question, AnswersAProperRequestWhenTheProcessHasNoDescriptorsLeft, opens six client sockets up front. It scans /proc/self/fd for the highest descriptor number and sets RLIMIT_NOFILE to one above it. It then opens /dev/null until open fails and gives one descriptor back, so the bridge has exactly one left for accepting. It connects the idle sockets and the proper one, sends a GET for /.bridge/cep-shim.js with a 30-second receive timeout, and expects a 200. Only after the read does it close the taken descriptors and restore the old limit.

That setup carries several hazards. /proc/self/fd exists only on Linux. The limit and the exhausted table apply to the whole process, not just the bridge, so anything else running then can fail in odd ways: the test client's io context, gtest's own output, a sanitizer runtime, or a background thread that needs a descriptor. The "take all but one" arithmetic also assumes nothing else opens or closes a descriptor between the scan and the connects. If anything does, the test probably either passes without testing anything or hangs until the 30-second timeout. And if an exception is thrown before cleanup, the lowered limit and the taken descriptors leak into every later test in the binary.

I could try to make it sturdier, for example by restoring state in a scope guard or running the test in a forked child. That would still leave a Linux-only, process-global test whose timing I can't control. Dropping it is the cleaner choice. The neighbouring test, HoldsABoundedNumberOfConnectionsAndStillAnswersAProper…, still checks that a proper request for /Panel/panel.css succeeds while many connections are held. It also checks that getConnectionCount stays within Options().connectionLimit. So the bounded-connections behaviour stays covered without touching the process limits.

With the test gone, several includes lose their only users in this file: fcntl.h for open, sys/resource.h for the rlimit calls, and unistd.h for close. The same goes for algorithm, which is used for std::max, and filesystem, used for directory_iterator. I'll remove them. sys/socket.h and sys/time.h stay, because setsockopt and timeval are probably still used elsewhere in the file; I should confirm that before building. Whatever recovery path the bridge has for running out of descriptors loses its direct test, and that gap is worth noting.